When the application log stops accepting lines while a link holds it open, for example because the disk is pulled or full during a transfer, whatever the link logs after that is lost. The user is never told how the transfer ended, because the final line never reaches the main window. Lines the log refuses should appear in the window's log view instead. Lines the file did accept should not also be copied there. This matters because the end of a failed transfer is exactly what the user most needs to see.

A link (CIPGlue) writes its lines through Log into the application log, pelmo.log in the data folder. While that file stays writable, nothing else needs to see those lines. Once a write fails, the line probably just disappears, and a line such as "The transfer failed: the link was cut" never reaches anyone. The window already receives log text as wxEVT_THREAD events with the id EVT_LOG_APPENDED, sent to the event sink held in the context. So a refused line can reach the window through that same route, with no new path to the user. I still need to check where the write result is ignored today.

The rule I want is narrow. A line goes to the window only when the file refuses it. Sending every line to the window would fill the view with text the file already holds, so a line the file took goes nowhere else. The events are queued rather than handled at once, so the window sees them only when its pending events are processed.

The hard part is making the log fail while it stays open. Removing the file would not stop writes to the open descriptor. Instead I read the file's current size with stat and lower RLIMIT_FSIZE to exactly that size, so the next write fails outright rather than writing part of the line. I set SIGXFSZ to ignored, because its default action would kill the test process. I restore both the limit and the signal handler right after the one Log call, with no assertion in between, so a failure cannot leave the process limited. If the log buffers its writes, the failure might only appear at a later flush. Each line probably reaches the file as it is logged, but that still needs a look.

The test pins down three things. The refused line appears in the window's text. "written", which was logged while the file still took lines, does not appear there. The refused line is not in the application log either. I clear the event sink before processing the pending events, and I destroy the link inside its own scope first.